The status panel reads the main status (from the "22," reply or from unsolicited frames) and the six fault flags (from the "68," reply), but it only displays them. The alarm logic needs each of these readings as the panel shows it, including whether a main status came unsolicited, so it can react to faults without re-polling the unit.

Today btn_REQSTAT_Click decodes the "22," reply into a MainStatus and updates the HV, interlock, fault and local/remote widgets. Then, in a separate transaction, it fills the six flag LEDs and labels from the "68," reply. applyUnsolicited does the same widget updates for unsolicited frames. Nothing outside the panel learns the values. I want the panel to publish them through signals rather than have the alarm code parse replies itself or read widget state back, because the panel already holds the decoded values at exactly the moment they are shown.

The header declares mainStatusRead(status, unsolicited) and faultFlagsRead(array of six optional bools). I emit mainStatusRead(st, false) inside the block that handles a decoded "22," reply, after the widgets update, so it only fires when that reply decodes. I emit faultFlagsRead(flags) after the flag loop. applyUnsolicited emits with true. The flags are optionals, so consumers have to handle an unknown value. Something still needs to connect the alarm code to these signals.

A test should check three things. A successful "22," reply emits mainStatusRead once with unsolicited false. An unsolicited frame emits it with true. faultFlagsRead carries the inverse of the values the LEDs show, where true means a fault.